When a simulator profile fails to load in a test ("sata", "sas", "old", "ext7105"), the test does not stop. It keeps running against a controller that is empty or only half set up. The real cause then disappears under a pile of follow-on failures, such as wrong drive counts or odd replies, and some tests could even crash. Every test that loads a profile should stop at the load when it fails, so the report shows the profile problem first and nothing after it. This should hold everywhere a profile is loaded, including fixture setup and looped cases.

Every test here begins by building a CSimController and filling it through the test helper LoadProfile. It is a void helper, so it probably reports trouble with gtest assertions inside its own body. A fatal assertion in a helper only returns from the helper, not from the test that called it. The caller then goes on as if the load had worked. In this file, that means setting a password on the model, writing its bytes with SimStateBytes, damaging it, or building a CSimEngine around it. A broken or missing profile therefore shows up as failures at later checks that have nothing to do with it. That wastes time and can hide the first real error.

The cause is how gtest propagates fatal failures, not anything in the profiles. ASSERT_NO_FATAL_FAILURE is the standard fix. It runs the statement, and if that statement recorded a fatal failure, it returns from the current function at once. I prefer it to the other way the code suggests, which is changing LoadProfile to return a bool and wrapping every call in ASSERT_TRUE. That would change the helper's signature at every call site. It would also duplicate reporting the helper already does, and it loses the exact assertion message from inside the helper. Wrapping keeps the helper as it is and only changes how callers react.

Placement matters in a few cases. In DamagedOrMissingFiles and ValuesOutOfRangeAreRefusedAtLoad, the load sits inside a loop under SCOPED_TRACE. A fatal failure there ends the whole test, not just that iteration. I accept that, because a profile that will not load would break every case the same way. Both the "sata" model that gets damaged and the "old" target need the guard: the untouched snapshot taken from the target is only meaningful if the target really loaded. In the agent fixture, the load happens in SetUp. The guard returns from SetUp before model.PowerOn(), and gtest skips the test body once SetUp has a fatal failure. That is the behaviour I want.

This is not limited to this file. The same pattern appears in the agent, array command, maintenance, fail-drive, profile, UDP server, setting command, event, event clear/clock and monitor tests. I am wrapping every LoadProfile call in all of them, so no test is left running on an empty model. Other call sites I have not looked at yet still need a search, so the rule stays the same everywhere.

None of the assertions after the load change. Each test still checks the same values once the profile is in place. Nothing about the simulator itself should change either. To pin this down, I can temporarily use a profile name that does not exist. The test should then report the helper's failure together with a failure at the load line from ASSERT_NO_FATAL_FAILURE, and no failures from later checks.